Today the shipped language, theme and plug-in folders are copied into the user's program folder once, when that folder is first created. After that, an upgrade never reaches existing users: they keep stale translations, themes and plug-ins. The player should read the shipped files from the installation itself, so every user gets the current versions after an upgrade.

Right now ResolveProgramDir reports through ProgramDirChoice::created whether it just made the folder. Startup then calls SeedProgramDir with the ShippedDataDirs list, which is share/ beside the executable, then ../share/kivo-player. The copy is recursive and skips existing files, and it only ever happens on the first run. So anyone whose folder already exists never picks up new or changed shipped files. Seeding on every start would not fix this either, because skip_existing leaves old files in place, and overwriting would clobber the user's own edits. I'd rather drop copying entirely, remove the created flag and the seeding functions, and return a ShippedFolders describing where the language, Theme and Plug-ins folders live.

The lookup prefers share/ beside a build's executable. Otherwise it uses the installation prefix: <prefix>/KIVO_INSTALL_DATADIR/kivo-player for language and themes, and <prefix>/KIVO_INSTALL_LIBDIR/kivo-player/Plug-ins, since plug-ins belong under lib. Any folder that is missing comes back empty. Player and Context have to carry shipped, Language takes the shipped language folder, and the theme code layers the user's Theme folder over the shipped one, case-insensitively. The plug-in loading probably needs the same treatment; that still needs a look. Tests should pin down that the build share/ wins when present, that the install paths are used otherwise, and that absent folders yield empty strings.